Each kind of item in a job keeps two lookup structures beside the document: a tag-to-id map and an element cache. Every port operation (adding, finding by tag or id, renaming, moving between rooms, removing) has to pass and update both by hand. That doubles the bookkeeping at every call site, and it is easy to update one structure without the other, which leaves lookups that disagree with the tree. I want each kind's map and cache kept together, so that the port code cannot let them drift apart and still behaves exactly as it does today.

Today the port code in this file treats `maps.ports` (the tag/id map) and `maps.portElements` (the element cache) as two independent things. `portByTag` and `canAdd` read `portElements`. `portsWithId` and the `getPortByTag` overloads check `portElements.irregular()`, and `portsWithId` then consults `ports.tagsWithId`. `firstWithId` and `renameElement` take both. `createPort` calls `remember(maps.ports, maps.portElements, ...)`, and `removePort` and `setPortRoom` call `forget` with both. Every site has to name the pair in the right order, and nothing ties them together.

The root cause is that two pieces of state describe one fact, namely which element holds a given tag and what its id is, yet they live as separate fields. The `removeFloor` path shows how much care this takes. Its `forgetChildren` helper only drops the cache entry and the map entry when `cache.any(tag) == e`. Without that guard, a duplicate tag elsewhere would lose its map entry. If that rule lives at each call site, the call sites can disagree.

I could wrap the pair in a small helper and keep the fields, but the `ListKind` struct in the generic lookup code already carries both an `index` and a `cache` pointer for every kind. That tells me the pairing is universal. So I'm folding the map and cache into one per-kind object that owns both. Notification calls on it record a tag/id/element being added or an element being removed, and an `elements()` accessor exposes the cache for reads such as `any()` and `irregular()`. `firstWithId` and `renameElement` then take just that object, and `ListKind` shrinks to one pointer. The header comment on the derived state gets rewritten to state the single contract: after each public call, every structure equals what a rebuild from the tree would produce, with three allowances.

The removal guard is the main edge case. The removal notification has to keep the old `forgetChildren` semantics: forget the tag only when the cached element for it is the one being removed. Then `forgetChildren` and `removePort` behave identically and can't diverge. `setPortRoom` removes the element and immediately calls `createPort` with the same tag in another room. This has to end with the map and cache pointing at the new element, not stale or empty. `irregular()` must still be reachable, because the fast paths in the `getPortByTag` overloads and `portsWithId` fall back to walking the lists when it is set.

This can't be limited to ports. `firstWithId`, `renameElement` and `ListKind` are shared, so devices, vertices, free texts, points, floor texts, rooms, vertical runs and cables all move to the combined object in the same step. `removeFloor`'s regularity check and `forgetChildren` switch over as well. Floors and sheets should also record their element when `addFloor` and `addSheet` insert them, rather than only the tag and id. The old `remember`/`forget` helpers probably become dead and can go, but their other callers still need a look.

For tests, I want each port operation followed by a check that the derived state equals a fresh rebuild from the tree, which is what `verifyIndexes()` is described as doing. The cases should cover: adding a port; lookup by tag and by id on one room, one floor, and the whole job; renaming; moving a port with `setPortRoom`; removing it; and removing a whole floor. One case should use a duplicated port tag, to confirm that removing one copy leaves the other still findable and that the irregular fallback still returns the right element.